The test that checks columns share the window width is too loose and noisy. It prints every column's width to stdout, and it only checks that the columns fill the grid when the sum already fits. So a window too narrow for three minimum-width columns is never pinned down. The test should state exactly what is expected in both the wide and narrow cases, without debug output.

Right now ColumnsShareTheWidthOfTheWindow sums each column's size and checks every column is at least LeastColumnWidth(). It then tests `sum == cells` and the absence of a sideways scrollbar, but only under `sum <= cells || 3 * LeastColumnWidth() > sum`. That guard uses the measured sum to decide whether to check the measured sum. Layouts that overflow are skipped silently. The loop also calls std::printf on each pass, which clutters test output and is the only reason for the cstdio include. The per-column EXPECT_GE also fails without saying which column broke.

I plan to branch on the window, not on the result. If `3 * LeastColumnWidth() <= cells`, three columns fit, so they must fill the grid exactly and leave no horizontal bar. Otherwise each column should shrink to its floor, so the sum must equal exactly `3 * LeastColumnWidth()`, and a sideways bar is expected. This pins down both the normal and large font cases. The three-column assumption is probably the grid's fixed layout and is worth confirming. I'll stream the column index into the GE failure, then drop the printf and the cstdio include.